ElementTransition already accepts a Match key and the Fly and ScaleContent options, but setting them has no effect. When a keyed element disappears in the same frame that another element with that key appears, the old one plays its exit and the new one plays its entry, so nothing visibly moves between them. I want the new element to start from the old one's shown box, opacity, transform, colours and shadows and move to its own place, with the old one gone at once. Fly should draw it above everything while it travels. ScaleContent should scale its content rather than re-lay it out.

Today a transitionRecord knows only its last laid-out box, relative to its parent, plus channels where MvX and MvY are offsets from the laid-out position. When an element stops being built, beforeLayout sends it to leave and it becomes a ghost that plays its exit. A fresh record starts from its Enter motion, or at rest if it has none. Nothing links a departing record to an arriving one, and nothing records where an element actually appeared in window terms. The two elements usually sit under different parents, so a parent-relative box cannot be carried across.

So each record needs to remember its last shown box in window coordinates. In beforeLayout I first gather this frame's Match keys from fresh elements. Then, for each record that is no longer built, handOver checks whether its key is arriving. If it is, the record goes into the gone set with no ghost, and its shown box, values, colours and shadows are stored in handed_ under that key. A fresh record that has a Match takes that source into its optional from field, and it is not treated as entering or collapsing. In follow, a matched record calls startFrom instead of the entry path. That probably turns the window box back into offsets from its own rest position. Colours and shadows must not be reset to rest when the record is matched. handed_ is cleared at the end of beforeLayout so a source never carries into another frame. I keep it as a small vector of pairs because very few keys are in play in any one frame.

Some edge cases need care. When a key departs and nothing arrives with it, the element must still exit normally. On a resize I skip arrivals entirely and snap to rest, and from is reset there as well. Fly sets a lifted property that the paint walk draws last, outside its ancestors' clips, and that hit testing should honour too. The lift must drop when the element arrives. ScaleContent changes show: instead of relayoutAt at the shown size, it scales the laid-out content about a point, so show needs work as well.

Tests should check the first frame after the swap: the new element sits at the old box and size in the old colour, and the old one is gone from both the tree and the records. Midway the position, size and colour should be interpolated, and at the end it is at rest with no frame requested. A key with no partner should exit as usual. A flying element should be lifted and hit above the cover and outside its clip, then land back in normal order. Paint order should show it last with its clip not culling it.